When a session is loaded, the console gives no sign that it is busy while it rebuilds. Afterwards the space bar often stops reaching the transport, because the keyboard focus does not come back to the editor. The recalled arrangement section is also not told that the console was reloaded. A user should see that loading is in progress and be able to use the space bar right after.

Today onSessionLoadStarted only closes the plug-in windows. The editor then rebuilds with nothing over it, and refreshFromProcessor re-reads strips, labels and the arrangement overview but never takes the keyboard focus back. So after a load, space typed into the window goes nowhere. I'll pull the start-of-load work into one method that closes the plug-in windows and puts scanControl's overlay up with a "Loading session" message. refreshFromProcessor hides that overlay first. It then calls arrangementController.consoleReloaded(), since the loaded console is the one its recalled section was stored with. It finishes by asking for focus asynchronously.

The async focus grab already exists inline in buildAndWireUi and in onChannelFileLoaded. I'm moving it into focusEditorSoon so all three places share it. Its SafePointer and isShowing guard covers the case where the editor is gone or hidden before the callback runs. Typed entries that close and drop the focus are a related case. A global focus listener that takes focus back only while our peer is focused handles those, so focus lost to another application stays lost. Tests should check that space toggles play after the tempo entry and a fader's typed level close. They should also check that the wheel over a knob's value box still scrolls the strips.